Running the same prepared data statement over and over still costs more per call than it should. Every run re-reads and re-converts the result's column names, and every bound text parameter is copied. Each row check builds a string key before its cache lookup, and each transaction control statement is found by hashing its SQL text. None of this changes between runs under an unchanged schema. I want the repeated-statement path to skip this redundant work. Results must stay exactly the same, including column names after a schema change.

Today `PreparedStatement::run` goes through its steps, binds the client's parameters where `bindsParams` is set, and steps each statement. On the last step of a read-only query it builds `r.columns` from `sqlite3_column_name`, converting each name to a `QString`, every time. The names of a compiled statement only change when SQLite compiles it again after a schema change. So I'll store them on the `PreparedStep` together with the value of `SQLITE_STMTSTATUS_REPREPARE` they were read under. I rebuild them only when that counter differs or the column count differs, then hand out a copy of the shared list. `columnsCompiling` starts at -1 so the first run always reads the names. Checking `ncol` as well is cheap and protects against any mismatch.

For parameters I want `bindParams` to stop copying text. For that to be valid, the bytes must outlive the bindings, which means past each step's `Reset`, which resets the statement and clears its bindings. I'll keep a vector of `QByteArray` declared before the loop, so it lives for the whole run, and pass it to `bindParams`. That function's signature and its binding mode change elsewhere and still need a look. Probably it binds these buffers without a copy. The step reference also becomes non-const because the cached names are written into it.

Row checks are keyed by a `QString` built from schema, table and columns. The update hook hands over `const char*` names, so building that key each time is a waste. I'll add a short most-recently-used list of raw `RowCheckStatement*`, capped at `kRecentChecks` (8). `recentRowCheck` compares those names with `strcmp` against each check's stored `schema` and `table`, and checks `only`, the schema version and the generation. It only matches checks marked `whole`, and the caller only asks when the connection has no unknown columns, so a check built without some columns is never reused for the full table. A hit is rotated to the front. Both `rowCheck` hits and `insertRowCheck` also record use.

The dangerous part is that the list holds raw pointers into `rowChecks_`. Any time an entry can be freed, the list must be emptied. That happens in `clear()`, when `rowCheck` erases a stale entry, and in `insertRowCheck`. In `insertRowCheck` the map may be cleared at `kMaxEntries`, or the assignment may replace and free an entry under the same key. Emptying the list wholesale is simpler than tracking which pointer went, and those events are rare. It also has to be emptied before `usedRowCheck` adds the new entry.

`control` takes a `const char*` and looks it up in an `unordered_map<std::string, ...>`, building a `std::string` per transaction. There are only four such statements, so an enum indexing a fixed array of four handles, plus a table of their SQL texts, removes the hashing. The callers in the write-transaction code switch to the enum values. The destructor then finalizes each array slot, and `sqlite3_finalize` on a null handle is harmless for slots never used.

Tests should pin down a few things. A cached query must report new column names after an `ALTER TABLE` that renames or adds a column. Text parameters must read back correctly across multi-step statements and repeated runs. Row checks must be rebuilt after a schema-version or generation change, and must not be reused when the handle has unknown columns. Inserting enough checks to reach the cache limit, and then checking an earlier table, must not touch a freed pointer. Nested and top-level transactions should still begin and commit through the enum path.